Converting the program's ASCII table keys and rune names into QString is spelled out by hand in many places: pointer and size passed to fromLatin1 or QLatin1String, sometimes with different casts. It should be written once and shared, so every spot converts the same way and reads plainly.

Right now each caller turns a std::string_view into Qt text on its own. Some use QString::fromLatin1(data, qsizetype(size)). The picture painter uses static_cast<qsizetype>. The view lookup and an outcome test compare against QLatin1String. Several spots call runeName(rune) twice to get the data and the size. This rune view table test builds its key the same long way. The strings are plain ASCII literals, so Latin-1 decoding is correct, and I keep it. I'll put a toQString(std::string_view) helper and a runeQName(Rune) wrapper in content/text_data.h, which already holds the text helpers. That header then needs <string_view> and content/runes.h.

Comparisons that used QLatin1String will now build a temporary QString. That costs a little, but these are small tables, so it doesn't matter, and one spelling is clearer. The test includes text_data.h and calls content::toQString(row.key). Nothing it checks changes: each row's key still has to match the readings' shape, so the existing assertions already pin down that the conversion behaves the same.